The replay and throw-simulation tool reaches into the physics internals. It includes the physics world header, walks `physics.world->partTable` directly, and calls ODE geometry functions to find where a part is. Code outside the physics layer should not depend on that private header or on the ODE world layout. I want this tool, like the benchmark and the other test drivers, to read parts and their positions only through the public physics-system interface. Its printed output should stay exactly the same, so existing replays and comparisons keep working.

Right now this file includes physics/PhysicsWorld.h for two things. First, `centreOf` reads a part's centre by calling `dGeomGetPosition` on `part->physics.geom` and converting the three `dReal`s to floats. Second, both `runReplayFile` and `runThrowSim` range-for over `world->partTable` to print each part's `fileName` and `damage`. `runThrowSim` also indexes `partTable[rng.next() % kPartCount]` to pick a random part. All of this pins the tool to the world's internal layout, even though PhysicsSystem.h now offers `ragdollPart(physics, index)` and `geomPosition(handle)` for exactly this.

I'll drop the PhysicsWorld.h include. The range loops become index loops from 0 up to `kPartCount`, fetching each part through `ragdollPart`. The random pick passes `int(rng.next() % kPartCount)`, which stays inside the accessor's range check. `centreOf` uses `geomPosition(&part->physics)` and reads `.X/.Y/.Z`. Order matters because the damage list is printed in table order. `ragdollPart` indexes `partTable` directly, so the order is unchanged. The RNG is consumed the same way, so random runs stay reproducible.

`ragdollPart` returns null before the first reset or without a world. The old code would have read the table anyway. The print loops dereference `p` without checking it, so they rely on the game having been reset before they run. That probably already holds on these paths, but I want to confirm it. `geomPosition` returns zero for a missing geom, where the old call would have crashed. That only matters in a broken state. A test should replay a recorded file and run a seeded random throw sim, then check that the printed lines, including each part's damage in order, match the output from before.